The spectrum chart beside the material table can only show one material at a time. To compare how several materials behave across the ten bands, users have to click from row to row and remember the bars. When a block of rows is selected, the chart should draw those materials side by side. Each material's bars should use its own colour, and a legend should give their names. If the block is too large to read, only the first few materials are drawn, and a short note says how many are shown out of how many. Going back to a single row must look exactly as it did before.

Today SpectrumChart owns one QBarSeries holding one QBarSet, m_bars, with ten values. There is a fixed band axis and a value axis. showSpectrum sets the ten values and the axis top. seriesCount and selectSeries assume a single series. Nothing can draw several materials, and the chart shows no legend and no title text. So comparison needs its own input, built from the library, and its own display path.

I'll add a free function, spectrumComparison. It takes the two ends of a selection in either order and clamps the lower end to row 1, which drops the header. It clamps the upper end to materialCount, which drops empty slots. It keeps at most kMaxComparedMaterials, set to eight, and records how many more were left out. Each entry carries the name decoded from Cp1252 and trimmed, the material's colour, and the ten values from spectrumValues. Reusing spectrumValues keeps the per-quantity conversions in one place. The chart could create and delete QBarSets on every comparison. Instead I'll build eight sets once in the constructor and keep them in m_comparedSets beside m_bars. Then the band axis and its fixed labels never change, and I only switch which sets are attached, probably in setComparedSetCount. Bars are wider in a comparison so eight sets stay readable. Border colours are a darkened shade of each fill.

The chart's title area has two users. One is a ratings line shown outside a comparison, via the new setRatingsText, which also sets the tooltip. The other is the "first N of M shown" note. updateTitle chooses between them. m_titleInUse tracks whether the title takes space, so the layout can return to its old shape. The legend gets a small font and a width share of the chart, with long names elided, so resizeEvent has to keep that width up to date. showSpectrum must hide the legend, detach the compared sets and restore the single set.

The test should build a library with ten materials plus names in slots past the count, including a non-ASCII name. It should check several selections: rows in normal order, upwards from the header, past the last material, and more than eight. For each, it should pin down the legend names, seriesCount, the note text, the axis top, the colour of each series and one compared value. Finally it should go back to a single spectrum and compare a grab of the chart pixel for pixel with a grab taken before the comparison. That catches any layout change the comparison leaves behind.